The test helpers and decoder tests have call expressions and definitions that are awkwardly formatted. One example is a ternary that repeats an entire decode call across wrapped lines. They are hard to read and hard to diff. The decoding code should be easier to follow, and nothing it does should change.

In the `decode` helper, the outcome's result comes from a ternary. Both arms repeat the full argument list (ctx, data, length, mode, run, line, eol, &out.events), and only the called function differs: `t4dec_reference_decode_ctx` or `t4dec_decode_ctx`. The formatter wraps this into a deep, ragged block. I choose the function first with the same `reference` condition, keep `&out.events` in a local `user` pointer, and make one call. The two functions already appear as alternatives of a single ternary expression, so their types probably agree and picking between them as plain function values should compile. If it doesn't, the compiler will say so.

The other test files get the same treatment. There is a hoisted `length`, a reference to the per-colour `runs` tables, a named `head` for the truncation prefix, and a braced `is_code`. Since behaviour must stay the same, the existing sameness, reentrancy and table tests are the check. They should pass unchanged, with identical events and reports for both decoders in every callback mode.